Today, pressing Ctrl-C or sending SIGTERM or SIGHUP to the player does not end it the way the Close command does. Notes can be left hanging, and the hand-over socket can be left behind. The same goes for the session's end. Also, if files or media-key commands arrive while a modal dialog such as Configure is open, they are handled straight away behind that dialog. A signal should run the panel's normal close sequence. A second signal should force a quick cleanup. Desktop input should wait until the panel is free.

The running window's procedure destroys itself directly on WM_CLOSE. Nothing routes a signal into it, so a terminal interrupt skips the panel's close sequence. DesktopMessage reads the player command from wParam, one message per command. It opens handed-over files and runs commands even while a modal dialog of the panel's own keeps the panel disabled. In this header I declare WatchEndSignals, EndSignalsTo, which names the window that receives the first signal's request, and EndRequested, which recognises that request in the window procedure. That way the signal path ends up in the same close routine as WM_CLOSE and WM_ENDSESSION. A second signal hurries instead: it releases every note, resets and closes the device, and removes the socket. It must not wait on the dialog loop.

For the desktop side, I drop wParam from DesktopMessage. Commands then queue on the bus and are drained together, and answered one by one. While the panel is busy, only Raise is done. A new DesktopPanelFree re-announces the listener and bus so that anything held back is taken once the dialog closes. Probably every dialog exit needs to call it; that still needs a look. Tests should pin down three things: one signal runs the normal close, two signals do the hurried cleanup, and a file or command sent during Configure is applied only after it closes.